Once a unit (albetét) or charge (előírás) Excel import starts in the import dialog, nothing can stop it. The user waits under a wait cursor until it finishes, even when they realise they picked the wrong workbook. The dialog needs a way to cancel a running import, and a cancelled import should store nothing. Closing the dialog should not cut an import off halfway. The other controls should stay off while the import works, and a cancelled run should end with a short notice rather than an error. Both import kinds should behave the same way.

Right now the dialog runs an import inside a scope that sets a wait cursor. `setProgress` pumps events with `ExcludeUserInputEvents`, so the progress bar repaints but no click is delivered. That is why there is no way to interrupt. The two paths also differ. `chargeImport` disables `BitBtn1` and `BitBtn2` around the run. `unitImport` disables nothing and resets the progress bar itself. The unit path reports `ReadError` in its own switch case, and the charge path checks a `res.ok` flag and shows the "Hiba az Excel tábla feldolgozása közben!" text.

To make cancelling possible, a click has to get through while the import runs. The import runs on the GUI thread and calls back into `setProgress`, so the simplest change is to let `processEvents()` handle user input as well. A worker thread would be cleaner in theory, but both `UnitImport::run` and `ChargeImport::run` probably work on the session's database connection, and moving them off the GUI thread is a much bigger job. Letting input through brings a new risk: the user could press Feldolgozás again, edit the path, browse, or press Vissza in the middle of a run. So a single helper, `running`, will disable the file edit, Browse, BitBtn1 and BitBtn2, enable a new Megszakít button, reset the progress bar, run the import under a cursor, and restore everything afterwards. Both import paths go through it, which also fixes the mismatch between them.

I'll switch the cursor from `Qt::WaitCursor` to `Qt::BusyCursor`, so the pointer still looks clickable for Megszakít. The class gets renamed to match. The stop request is a `bool m_stop` member. The button's slot sets it, and `running` clears it. Each `run` function receives its address as a new last argument and presumably checks it between rows. The check is the import module's job, and it also has to make a cancelled run store nothing, probably by rolling back. That still needs a look. Escape and the window close button both go through `reject()`. I'll override it so it does nothing while `m_running` is true. Otherwise the dialog could close with the import still on the stack.

Both result types now seem to carry a shared `ImportStatus` with `message` in place of `error`/`ok`. The header includes `importexport/albimport.h` for it. So I'll add one `showFailure` that shows an info notice (`kImportCancelled`) for Cancelled, prefixes the Excel-processing text for ReadError, and shows the plain message for anything else. That covers the title-mismatch and database-refusal texts the unit import now builds. The unit switch keeps its specific cases (WrongCondominium, MissingValues, Done) and sends the rest to `showFailure` through a `default`. The charge path only checks for `Done`.

Edge cases. If the import throws, `running` won't re-enable the controls. The cursor is still released by RAII, but `m_running` would stay true and the dialog couldn't be closed. I need to confirm the imports report errors through their status and don't throw. A click on Megszakít that arrives after the last progress callback is harmless, because `m_stop` is reset on the next run. Megszakít is set to not auto-default, so Enter doesn't trigger it.

Tests should check three things. Setting the stop flag from the progress callback gives Cancelled, leaves the database unchanged, and shows the cancel notice. `reject()` does nothing while an import runs. Afterwards the controls are enabled again and Megszakít is disabled. The fixture now writes full header titles, so the workbook passes the title check.